The GUI operation tests only work on POSIX hosts. Wherever they expect a path the way the application displays it, or hand one to a support helper, they build it by gluing the temporary drive's host folder to a forward-slash suffix. On a host whose native paths look different, such as one using backslashes, every expected string is wrong and the tests fail for reasons unrelated to the behaviour they check. The tests should compare against, and work with, paths in whatever form the current host uses, so the same suite can run unchanged on each supported platform.

Today the operations tests write `h.drive.host() + "/data/photos.vyk"` and similar wherever they need a real location on the machine. They use these strings in two ways. Some are compared against what the UI shows: the archive and destination fields of the extract page, the SFX conversion source and destination, the "Path:" label in the archive information dialog, the progress caption wrapped in `MinimizeName`, and the fields of the create page filled from command-line arguments. Others are given to support code that reads the disk, such as `ParseArchiveFile`, `SnapshotTree` and `MakeTooDeepChain`, or typed into a field with the comment "a host path is fine".

The string concatenation assumes two things: that the host root joins to the rest with a forward slash, and that the application shows host paths in exactly that form. Both hold on POSIX and probably nowhere else. The support layer is already being split so that the part of the temporary drive that is the same on every host stays shared. Its constructor, destructor and `Host` mapping, which relied on `mkdtemp` and `setenv`, are moving out. That means the tests need a per-host way to get "the host path the program would show for this drive-relative location", not a raw join done at every call site.

I'll route every such path through one `TempDrive` method, `Shown`, which takes the same leading-slash suffix the tests already write. That keeps each call site a one-token change and makes the suffix strings stay readable. The other option the code suggests is the existing `Host(drivePath)` mapping, but it maps a `C:\...` drive path to a location on disk. What these assertions care about is the text the application displays. Keeping the two ideas separate lets the per-host code decide how displayed paths look, such as which separators they use, without the tests encoding that rule. The same string has to open files through `ParseArchiveFile` and `SnapshotTree`, so `Shown` should return something both displayable and usable on the host. Native form satisfies both.

A few cases need care. Trailing separators matter: the extract destination is expected as `Shown("/arc/")` with its final slash, while the drag-and-drop case in the command bar tests expects `/x/a` without one. `Shown` must therefore convert separators one for one and not normalise the path. The root case `Shown("/")` in the browser tests must give the drive root with its separator. Names with extra dots, such as `a.vyk.exe.vyk`, only go through as plain text. The progress caption is compared after `MinimizeName`, so it has to match to the character before elision, or the comparison fails in a confusing way.

The same replacement goes through the command bar, browser and start-up tests, including the `HOME` and `XDG_DATA_HOME` values and the paths given to `h.Start`. The raw `symlink` call in the browser test becomes a drive helper so that file no longer needs `unistd.h`. The POSIX pieces of the temporary drive implementation move into a host-specific source. `WriteFile` and `ReadFile` switch to joining `host_` with "/" explicitly, which is probably fine on any host. Any remaining direct uses of `host()` elsewhere still need a look.

For verification, the existing assertions already pin the behaviour down. On POSIX the suite should behave exactly as before, since `Shown` should equal the old concatenation there. On another host, the same comparisons of dialog text, captions and parsed archives should pass without edits. That makes the tests' own expectations the check that displayed paths follow the host's conventions.